Several test files in the backup and maintenance tools each define their own private helpers for reading a whole file into a string and for writing a string to a file, creating parent folders first. The copies are small but drift apart in style and naming, for example Slurp/Spit in some places and ReadAll in others. I want every test that needs this to use one shared read/write helper from the common test support code, with behaviour unchanged. This keeps the tests shorter and means a fix or improvement to file handling in tests only has to happen in one place.

Today the settings test defines two helpers in its anonymous namespace. Slurp opens a path in binary mode and returns everything in it as a std::string. Spit creates the parent directories of a path and then writes content in binary, truncating mode. The tests use Spit to lay down XML documents, a data file and an index file, and Slurp to compare what Save wrote with what was expected. The archive test has the same pair word for word, the journal test has only Slurp, and the data tools test has a ReadAll that goes through a stringstream instead of istreambuf_iterator but does the same job.

Nothing is broken. The problem is the duplication. Each copy has to keep the same meaning, binary mode, truncation and parent creation, and nothing enforces that. Moving them into the shared testing support headers, next to the existing engine and process support, gives one definition. I plan to add a core file support header with ReadFile and WriteFile in a test_files namespace. ReadFile has to keep binary reads and give an empty string when the file is missing, as the stream version does now. WriteFile has to keep creating missing parent folders and truncating. The settings test depends on that when it writes into fRoot + "/db/..." paths, and the archive test depends on it when it builds nested trees such as "/a/b/c/deep.txt" and non-ASCII folder names.

I considered keeping the local names and having them forward to the shared functions. That keeps two names for one thing, so I would rather rename the call sites. Inside each file's anonymous namespace I add using-declarations for test_files::ReadFile and test_files::WriteFile. The bodies then read naturally without a namespace prefix, and each file declares exactly the helpers it uses. The journal test only pulls in ReadFile.

There are edge cases to keep identical. In AFileThatDoesNotParseIsReportedAndNeverWrittenOver, the broken document has to be written byte for byte and read back byte for byte, so there can be no text-mode newline translation. SaveReadsBackToTheSameRecord checks that a second Save leaves last_write_time unchanged. A read must therefore never touch the file, which holds as long as ReadFile only opens for input. Empty content, such as the archive's "a/empty" and the zero-size entry, has to produce a zero-length file. The journal test compares exact "\r\n" endings, which again needs binary reads.

Beyond the four test files, the new header and its build target need adding, and each test target needs a dependency on it. The includes may leave <fstream> or <sstream> unused in these tests. Those includes are probably still worth checking and dropping where nothing else uses them. The XmllintAccepts helper in the settings test is unrelated and stays local.

No new behavioural tests are really needed. The existing tests already pin down every property the helpers must have: exact round-tripping of bytes, creation of nested and non-ASCII directories, empty files, and reads that do not modify timestamps. If they all pass unchanged after the switch, the shared helpers match the old local ones. A small test of the support header itself could still cover reading a missing path and writing under a missing parent.